Printing a report currently runs its own analysis and changes the wall while it prints. The stability and combination results live inside the report context, and the Loads page redraws itself after flattening a backfill slope steeper than the friction angle, adding a message as it does so. The printed report should show exactly the results the open project already holds. Printing should not start another engine run or alter the record, and it should produce no slope message of its own. A steep slope should already be flattened when the record changes, and the page should draw that wall once.

Today the report context owns its results. In the section tests, `Sheet` builds `ReportContext Ctx { Canvas, Record }`, and each test writes straight into `sheet.Ctx.Stability` and `sheet.Ctx.Combinations`. The inside-frame test fills them through out-parameters: `CheckStableForPrinting(record, ctx.Combinations)` and `ComputeStability(record, ctx.Stability)`. So printing is a place where analysis happens. The clearest sign is the Loads test. With `BackfillSlope = 1`, which is 45 degrees against the backfill's 30 degrees of friction, `PrintLoadsSection` draws its frame twice, flattens the record's slope and pushes a message into `ctx.Messages`.

I want the context to read results that someone else owns: the document's stability and combination results from its one run. The context then takes references, `ReportContext(canvas, record, stability, combinations)`, plus a constructor that takes the document directly. I could keep the results inside the context and have the print job fill them before the sections run. That would still re-run the engines at print time and could drift from what the engineer sees on screen. The print job tests now check that `CombinationRuns()` does not move during a job, so references to the document's results are the right shape.

For `Sheet`, I give it its own `StabilityResults Stability` and `CombinationResults Combinations` and pass them into `Ctx`. Declaration order matters here. Both members have to come before `Ctx` so the references bind to objects that are already constructed. Every test that poked `sheet.Ctx.Stability` or `sheet.Ctx.Combinations` moves to `sheet.Stability` and `sheet.Combinations`, and the sections still read them through the context. The inside-frame test switches to the value-returning calls, `RunCombinations(record)` and `ComputeStability(record)`. The dimensions test needs `sheet.Stability = ComputeStability(sheet.Record)` before printing, because the anchor positions come from the stability results and a default-constructed result probably places nothing.

The Loads test changes in meaning, not just in wiring. The flattening now belongs to the change of the record, so the test builds a document from a steep project and prints from a context over that document. It has to do the setup `Sheet` normally does: `ChooseReportFonts`, `SetupPage`, and `HalfPageSlot = 1`. It then counts the solid full-width boxes itself. It expects exactly one, in the lower half near 7286. It also expects `ctx.Record.BackfillSlope` to be above 1, proving the document flattened it, and `ctx.Messages` to be empty, since the slope's message belongs to the change and not to the print.

Elsewhere, the print job tests build their job over a document and no longer assert that load factors read 1.0 during service sections. The old dialog-check test loses `CheckStableForPrinting` and keeps only the `RestrictToStable` behaviour. The benchmark moves to the value-returning engine calls, with `FactorsOfSet` and explicit factors instead of `SetLoadFactors` on the project. The sections themselves still need a look to be sure none of them mutates the record or reruns an engine.

The tests should pin down several things. Sections read exactly what they are handed, including a value of 0 printing as dashes and one of 1e-4 printing as zero, and the design warnings. A steep slope is drawn once from the already-flattened record, with no message. Anchors appear only when the stability results place them. And a print job leaves the document's run count unchanged.